Saving settings is not all-or-nothing today. Each key is written on its own, so a save that a crash or kill interrupts can leave the settings file with some keys holding new values and others holding old ones. An example is a new listen port paired with old password settings. The file should only ever show the complete old settings or the complete new ones. It should never show a mix of the two.

Right now Settings::save calls writeInt or writeString twelve times, once per key. Each call goes through the platform writePrivateProfileString, which reads the whole file, edits the one key, and replaces the file. That gives twelve separate replacements. The platform header mentions a hook that runs after the new file is written and synced, just before the file is replaced, so probably each single replacement is already atomic. The gap is between the calls: if the process dies partway through, the keys are left inconsistent. I could try a temp-copy scheme inside Settings, but the real unit of atomicity is the file replacement the platform layer already does. The cleaner fix is to let one read-modify-replace cycle apply many keys.

So I'll add a platform function, writePrivateProfileStrings. It takes a section, a vector of key/value pairs and a path. It loops over the pairs, using the same locate logic for each: replace the key line if it exists, insert at the section end if the section exists, or append the section header. Then it writes once. writePrivateProfileString becomes a one-pair call into it. One edge case matters: when the section is missing, only the first key should append the header. The later keys are located after that edit, so they should find the new section. That needs testing. The ints become std::to_string. A test should use the replace hook to stop the save before the file is replaced, then check that the file still holds only the old values.